In the batch PDF report, each metering point's section shows its heading line, but the report body under that heading has no identifying block. The single-point report can now carry "Объект", "Заказчик", "Точка учёта" and so on. The batch report should fill "Точка учёта" with each point's id so every section names its point inside the report itself.

WriteBatchReportPdf builds each point's document twice. The first time it counts pages for the table of contents. The second time it paints them. Both calls go to BuildReportDocument with just the outcome and catalogue, so the heading argument falls back to its empty default and the heading block is left out. The fix is a small helper, PointHeader, that returns a ReportHeader with only `point` set to the id. Both BuildReportDocument calls pass it. Object, customer and engineer stay empty, and CollectHeading drops empty fields, so only "Точка учёта" appears. An id that is blank after trimming gets no line.

Both calls have to pass the same header. Otherwise the page counts used for the contents and the start pages would drift from what is actually painted, because the heading block adds lines. That is why I use one helper instead of building the header separately at each call. A test should check that a two-point batch shows each id under "Точка учёта" in its own section. It should also check that the contents page numbers still match the painted pages, and that a blank id produces no heading line.